Every page with a CKList (clip and object lists) converts between display rows and table lines by hand. To restore a selection after a rebuild it loops over every row looking for the current clip or object. After a deletion it clamps the old row to the new row count. It reads "the line under the selection" with the same two-step check each time. These copies differ in small ways, such as early returns and whether an already-selected row is selected again. The list should handle line-level selection and "nearest remaining line" itself, so that every page behaves the same and stays short.

Today CKList::Rebuild and CKList::Sort each compute the selected table line from selectedRow() and LineOfRow. After resetting the model, each maps that line back through RowOfLine. Rebuild reselects only when the row is non-negative. Sort calls RowOfLine twice for the same check. The pages (CPageMain, CPageClass, CPageUty) repeat this outside the list. They scan every row comparing LineOfRow to currentClip or currentObject, skip selectRow when that row is already selected, and clamp a deleted row with "row < rows ? row : rows - 1" before calling LineOfRow.

I'll give CKList three small operations. selectedLine returns the line under the selection, or -1. selectLine selects the row holding a given line, doing nothing for -1, for a line that is filtered out, or for a row that is already selected. lineNearRow clamps a row into range and returns its line, or -1 when the list is empty. The clamp uses std::clamp, so I need to include <algorithm>. Rebuild and Sort then become selectedLine before the change and selectLine after it. Sort changes the same way as Rebuild. Rebuild now also skips reselecting a row that is already selected, which matches what the page loops did.

Keeping the row-level calls public still matters. CPageMain's delete paths select a clamped row directly, and those become std::min. Edge cases worth testing are an empty list, where lineNearRow gives -1 and loadClip(-1) clears the clip. Another is a current line hidden by the filter, where nothing is selected. A third is a negative row, which clamps to row 0. Tests should also cover selection surviving a sort and a rebuild when the line is still present.